The shipped-flow tests only pass when they run in their written order after the earlier flow test. Run alone, filtered, or shuffled, they find no current environment, or a start screen with no level ever played. The level-select test is the clearest case, since it expects a level to have been started already. Each test should set up the state it checks, the way a player reaches it. Then a failure points at a real fault and not at test order.

Today the tests after the flow test take for granted that g_currentEnv already exists and that the game has moved past its opening. TheDirectorsDataIsWhole and EveryLevelHasItsCutsceneAndItsPictures assert g_currentEnv straight away. StartScreenPromptAndLevelSelectControls turns on cheats, calls game()->gotoStartScreen() and drives keys, all assuming a level has been played before. Sibling suites have the same order dependence. The builder test needs the first level's ship. The sound tests need the sound system started. The options menu reads sound settings from g_config.

The smallest fix keeps the shared fixture and adds a local guard to each test. If g_currentEnv is missing, I run one frame with mainLoop().runFrame(), which probably brings the environment up. The level-select test also asserts game(), then starts level 0 the way a player does with startLevel(0, true), and runs another frame before going to the start screen. A fresh environment per test would be cleaner, but probably too slow for a shipped-data suite. The guarded frame costs nothing when the state is already there.

There is one edge case. Once a real level has run, findGo on "/levels/levelSelectMenu/levelSelectMenu" might create the menu in whatever level is current. That would hide a failure to switch. So I first assert that "/activeLevel" resolves to the same EnvDir as "/levels/levelSelectMenu", and only then look the menu up. To pin this down, each test should pass when run alone through a gtest filter and in shuffled order.